The AVX2 kernel's Spread function is laid out differently from the rest of the codebase. Long call expressions should be formatted to match the project's clang-format style, which is being applied everywhere. That way a formatter run leaves the file unchanged and real edits are not buried in whitespace noise.

Spread in Avx2Kernel builds Copies with a _mm256_shuffle_epi8 call. The call's arguments are wrapped under the opening line: _mm256_set1_epi32(Four), then the _mm256_setr_epi8 byte-index table split in two with a trailing // to keep the break. Elsewhere the same formatting pass collapses short case labels onto one line, such as "case Op::Not: return ~p;". This suggests the style settings changed, probably a longer column limit plus single-line case statements. The old wrapping in this file no longer matches what the formatter produces.

I am only re-flowing whitespace. The _mm256_shuffle_epi8 call goes on its own line after the '=', and the arguments are aligned after the opening parenthesis. The // marker stays so the sixteen-byte halves of the index table remain visually separate. The values and order of all 32 indices, the RowBit constant, the min/and sequence and Store are untouched, so behaviour is identical. No test change is needed beyond existing kernel tests still passing and the formatter reporting no diff.